The schedules report has three problems. It lists definitions in whatever order the file system returns them, so the output differs between machines and runs, and an operator cannot find an id quickly. It says nginx is "kept running" whenever an enabled web server exists, even when the service would refuse to start nginx.exe. And it names syslog as the event destination when no syslog socket exists to receive the reports. The report should be sorted by id, and its nginx and logging lines should be truthful.

Right now ReadDefinitions sets report->nginx.kept_running as soon as any web-server row is enabled, and it leaves the schedules and web_servers rows in directory order. Both parts are wrong. The order changes from one run to the next. kept_running also ignores the trust check that CheckNginx already runs, so a missing or untrusted nginx.exe still reads as "kept running". I will stable-sort both row vectors by id inside ReadDefinitions. Stable sort keeps equal ids in the order they were read. I will move the nginx decision into CheckNginx, where trust.trusted is available, and split it in two. `wanted` means an enabled web server loads. `kept_running` is wanted && trusted. With both flags, ServiceText can print a third state: wanted, but nginx.exe would not be started.

On the logging side, the platform query can now return kNoReceiver when the syslog socket is missing. EventSourceText has to handle that case and say the reports are lost. Otherwise the switch does not cover it and falls through to the plain syslog text.

For tests, I will write several ids in reverse order and check that `a` is listed before `e`. The JSON cases that used to expect kept_running true with no trusted nginx.exe now have to expect false.